Several test files each carry their own hand-written loop for finding a child component by type and/or name inside a component tree, and the loops disagree on depth, order and whether the root counts. Tests should share one consistent lookup.

Today MidiPanelFixture::child walks the tree breadth first, skips the parent itself and matches type plus exact name. CommandTestHelpers::findFileBrowser recurses depth first and counts the component passed in. The MainView button test only scans direct children by name and casts afterwards. I'll lift the breadth-first loop from the fixture into a header template in TestHelpers, typed by the wanted class, with the name optional so an empty name means "any". It returns nullptr instead of throwing, so child keeps its runtime_error and the other callers simply forward.

Two behaviours shift. findFileBrowser no longer counts the root and now finds the shallowest browser first; it is probably only called on a dialog box, but I should check that. In the MainView test, a missing button now gives buttonClicked a nullptr from the deeper search. The existing command order test only clicks buttons that exist, so it does not pin the missing-button case.